The twiddle tables store each root as an interleaved (re, im) pair, so every vector complex multiply first shuffles them into duplicated real and imaginary lanes. That costs work in the innermost loop of every stage. I want the tables laid out so the kernels can load both parts directly, with the same results for every ISA. Separately, calling the transform with a size that is not a power of two of at least 4 should leave the data and the work area untouched.

Right now unit_root writes re and -im side by side, and build_table lays each stage's e = 1..3 rows out at a stride of 2*m doubles. The AVX2 and AVX-512 mul routines load that interleaved block and spend a movedup plus a permute to get wr and wi. I'll have unit_root write the duplicated real part at out and out+1, and the duplicated imaginary part 8 doubles later. Each twiddle then takes 4 doubles, so the row stride becomes 4*m, and the index for twiddle k goes through a mapping, fft_twiddle(k), that the kernels share. That mapping probably puts groups of four twiddles into 16-double blocks, so that an 8-double AVX-512 load of wr, and the wi block 8 doubles on, stay in one group. The kernels then do two plain loads, and the scalar path reads w[0] and w[8]. The radix4 and radix2 loops must step k over complex indices and use the mapped offset. The radix-2 top stage's base offset into the stage-2N table must also use the new stride. Since the tables grow, I still need to check fft_stage_offset and the required w size.

For sizes, complex_fft_isa takes any n and goes on to work out N = n/2 and the tables from it. A non-power-of-two or tiny n is not a size this code supports, so it should return early when n < 4 or n & (n-1) is nonzero. A test should pass such sizes (negative, 0, 2, 3, 6, 24, 40) and check that the data is unchanged and ip[0] stays 0. The existing round-trip tests across ISAs should confirm the layout change.